When the operator closes the program without waiting for the archive, every page still waiting to be sent is thrown away. That includes the page the send worker was holding. The same happens when the worker's page cannot be put back in a full queue, and the log then only notes that a page was released. These are scans that no one can recover. Every unsent page should survive as a file on disk, and each should be logged with the reason it was not sent. Before closing, the operator should also be told whose pages would be left behind.

Today, when the operator chooses not to wait, shut-down calls DropSendQueue. It counts the pending pages, resets the handed-back page and flushes the queue. The destructor of TDicomThread has its own path: if ShutDown returns a page and WriteItem into the queue fails, it logs a generic error and resets the page. Either way the image data is lost, and the question asked at shut-down can only give a bare number.

I want to replace the drop with KeepSendQueue. It takes the handed-back page first and then reads the queue item by item, so each page goes through the same failed-page path the send errors use. That means TakeDestination strips the page's destination, so the file matches what would have gone to the archive. Then KeepFailedPage writes the file and LogFailedPage records why the page was not sent. The destructor's overflow case should use the same path with its own reason. I prefer reading the queue one item at a time over flushing it, because flushing would discard the pages without writing them. KeepSendQueue returns the kept pages in queue order so the caller can report them. I also want PendingPagesSummary, which groups pages by patient name and ID while preserving order. It only visits the queue and must not take anything out of it.

The header needs FailedPages.h and vector. Callers in the main window's shut-down probably need updating and still need a look. A test should pin down several things. The handed-back page comes first. Every page is written as a file without the destination tags. The log has one line per page. The summary text is exact, including the singular form for one page, and the queue size is unchanged after the summary.